Opening a flow map file whose path has non-ASCII characters, such as umlauts or an en dash, should work just as it does for plain-ASCII paths. The map should load without error and show its labels. Users keep files in folders and under names in their own language, so such paths have to be handled.

The test fixture opens fixture maps through open() and collects any failures in errors. Until now every test has used plain-ASCII fixture paths, so nothing covers a file name with characters outside ASCII. The symptom to guard against is that a path like "Flüsse – Ströme.flm" fails to open or produces an error, while the same content under an ASCII name loads fine. The likely cause is a conversion from QString to a narrow or locale-encoded string somewhere in the loading path. That code still needs a look to find exactly where the name is narrowed, and to route it through a Unicode-safe conversion or Qt's own file APIs.

For the regression test, I copy the existing second_map.flm fixture into a QTemporaryDir under a name with umlauts and an en dash, using QFile::copy. That way no new fixture file goes into the repository, and cleanup happens on its own. The test should assert that the copy succeeds and that errors stays empty, printing the first error to make a failure easy to diagnose. It should also check that the scene holds the expected labels Alpha, Beta and Gamma, so a silent empty load cannot pass.